Two places build Windows command lines with their own copies of the same argument-quoting rule. One is the test helper that starts child processes, and the other is the code that writes the startup run value. These copies can drift apart. I want a single shared quoting rule in the win32 platform layer that both places use, with its own test. The test should prove that the system's command-line parser reads each argument back unchanged.

Right now the test-side ChildProcess has a private quoted() in an anonymous namespace. It always wraps the argument in quotation marks, doubles the backslashes that come before a quotation mark or the closing quote, and escapes embedded quotes. The registry code has a quoted_argument that follows the same backslash rule. The one difference is that quoted_argument leaves an argument bare when it is non-empty and holds no blank, tab, newline, vertical tab or quotation mark. Two hand-written copies of a subtle escaping rule are a maintenance hazard. I'll move the registry version into the win32 platform namespace, declare it in the header with a comment saying CommandLineToArgvW and the C runtime read its output back unchanged, and delete both local copies.

Adopting the conditional form changes what the child-process helper produces. A simple program path or argument is no longer quoted, but it is parsed the same way, so this should be harmless. The registry's command_line still quotes the program path itself, because a path with blanks must never be left open to the C:\Program.exe reading. The new test should check the exact expected text for several cases: plain words, a backslashed path, an empty string, a space, a tab, embedded quotes, a backslash before a quote, and a trailing backslash inside quotes (including C:\Program Files\). It should then run CommandLineToArgvW on a line of the form program, quoted argument, "next", and check that it gets exactly three arguments with the original value and "next" intact.